When the windowed program is started from a terminal, the station server's notable event lines are not printed anywhere; only the headless runner reports them, and some builds lack the headless runner entirely. The window build should always support `--headless` and should also print the server's event lines to stderr, so a terminal user can follow what the server is doing behind the operator's window.

Today `MakeStationEngine` takes only the settings. The window's `main` and these window tests pass the function name directly as the engine factory: in `main` it is `deps.make_engine`, and in the tests it is the second argument of `Harness`. To route events, I am giving `MakeStationEngine` an `EventSink*` that defaults to null and passing it through `StationEngine` into `StationOptions::events`. A default argument is not part of the function's type, though. Once the signature has two parameters, the bare name no longer fits a factory called with one `Settings`, so each place that passes it by name stops compiling. An overload would not help, because it would make the bare name ambiguous wherever it is used as a value.

So in `main` I use a lambda that supplies a function-local static `StderrSink`. The sink must outlive the link, and a static does. In these three tests I wrap the call in a lambda that passes only the settings. That leaves the sink null, so the screenshot, hundred-thousand-record and click-response tests behave as before and print nothing extra. The headless include and call in `main` also become unconditional. I still need to check that the build links the headless code into the window target. The existing tests should pin down that a null sink changes nothing. A separate test could check that events reach a given sink.